The playback CPU benchmark measures the player once and then mpv once, a minute or so apart, and judges its goals on that single pair of samples. On a virtual machine the available CPU drifts by about a third within minutes, so the verdict often reflects that drift rather than the players. The benchmark should alternate the player and mpv over several rounds, with the count settable and a sensible default, and judge the goals on the medians. Perf data and the output file should still be captured only once, and the run without mpv should keep working.

Today main builds a const PlayerRun, calls measurePlayer once and prints the figures. If mpv is not on the path it judges only the GUI thread goal and returns 0 or 2. Otherwise it calls measureMpv once and compares cpuPercent and residentMiB against 1.5 times mpv's, and guiThreadPercent against 40. One sample of each is all the evidence. Because the player and mpv run at different times, any slow change in the host's CPU share lands in the ratio as if one player caused it. The header comment already states the goals, so the fix is to make the measurement robust, not to change the goals.

The cause is timing, so I want the two players sampled close together and many times. I'll interleave them, player then mpv, once per round, and judge on the medians of each series. A longer --seconds would not help, because the drift happens over minutes and a longer window only stretches the gap between the two samples. Running all player rounds before all mpv rounds would keep that gap too. The median beats the mean here because one round hit by a stall will not pull it. I'll add a --rounds option, defaulting to 3, and clamp it with std::max(1, ...) so 0, a negative number or unparsable text still gives one round. An odd default keeps the median a real sample, but I'll average the middle pair when the count is even.

The helper is a small median over a vector of Figures, taking a pointer to a member so that one function covers cpuPercent, guiThreadPercent, residentMiB and peakResidentMiB. A medians function then fills a Figures from those four. That needs algorithm and vector in the includes. peakResidentMiB is not judged, but taking its median keeps the result a complete Figures. I need to check that Figures has no other fields that a default-constructed value would leave meaningless, and that those four are doubles, since the member pointer is typed double Figures::*.

PlayerRun has to stop being const. After the first player round I'll clear perfFile and outputFile so that perf recording and the output file happen only in round one. Recording every round would overwrite the file and add perf overhead to later rounds, and the usage text should say that these options keep the first round's data. I should confirm those member names on PlayerRun, and that measurePlayer really skips perf and output when they are empty strings.

Edge cases: without mpv the loop still runs every player round but skips measureMpv, and the final message reports the median GUI figure. If any measurement fails, the run returns 1 at once, as now. Each round prints a "Round n of N" line and its own figures, so the drift stays visible. The goals heading says how many rounds the medians cover. The wrapper script and any docs that describe the options probably need --rounds mentioned, and a longer runtime should be expected.

A test should pin down the median: odd and even counts, unsorted input, and a single element. It should check that a --rounds value of zero or a non-number still yields one round. It should also check that perf and output files are written only once, and that the exit code follows the medians, not any single round.